When a list file is loaded and it is missing, the loader waits briefly and looks again, because files on network folders can show up late. That wait-and-recheck exists only inside the list loader. Other code that opens files cannot use it, and tests cannot switch it off for them. The behaviour should be available to any file-opening code, with one setting for the wait.

Today TSList::LoadFile checks FileExists. If the file is missing and g_retryMs is above zero, it sleeps that many milliseconds and checks again. g_retryMs is a private 1000 ms default in this file, set through TSList::SetMissingFileRetry. So the retry and its setting belong to the list class, and any other reader would have to copy the sleep and keep its own setting. I'm moving the whole thing into the text-file helpers as FileAppears and a free SetMissingFileRetry. The global, the sleep and the chrono/thread includes move there too. LoadFile then just asks whether the file appears.

I keep TSList::SetMissingFileRetry as a forwarder so existing callers, probably tests setting 0, still work. Behaviour should stay the same: an empty name still returns false before any check, a present file never waits, and a value of zero or below skips the sleep. A test should set the retry to 0 and confirm a missing file fails without delay. It should also confirm that a file present at load still loads through the shared helper.